Tests of the fade alert window cannot step the display countdown deterministically. The real countdown timer keeps firing on its own alongside the test's calls to CountdownTick, so elapsed time and fade-out timing are racy. Tests need to be the only source of ticks while the countdown still reports as running.

Right now startCountdown resets elapsed_ and starts the QTimer countdown_, stopCountdown stops it, and CountdownActive reports countdown_.isActive(). So the only way to have an "active" countdown is to have the real timer running. That timer ticks every 10 ms alongside a test that calls CountdownTick by hand. Stopping the timer from a test doesn't help either, because then CountdownActive reads false and the state no longer matches what the host sees.

I'll separate the logical state from the timer. A countdownActive_ flag is set in startCountdown and cleared in stopCountdown, and CountdownActive returns that flag. A manualCountdown_ switch, set through SetManualCountdown, keeps the timer from starting. Turning the switch on stops a running timer. Turning it off restarts the timer if the countdown is logically active. CountdownTick returns early when the countdown isn't active, so stray or manual ticks do nothing after a stop. startCountdown still returns early when autoHide_ is off. Tests should check three things. Under manual mode, elapsed_ advances only through explicit ticks. CountdownActive stays true after start. Ticks after stop change nothing.